Buzz songs may store sequence entries with 2-byte values, not only 1-byte ones, and the reader is meant to take the value width from the section like it does for 4-byte positions. Nothing checks today that a wide value arrives whole. If it were read as one byte, the sequence would be wrong and every entry after it misread. The existing test of other sections, wide positions and parameter descriptions should also cover 2-byte values, including a large one, and show it correctly in the verbose listing.

The test builds a standard song and replaces its sixth section with a SEQU of 4-byte positions. Its value-width byte is 1, with values 0x10 and 0x11, and the log line reads "0: 0 12345: 1". So the listing shows each value less 0x10, in hex, padded to two places. That proves positions can be four bytes wide but says nothing about values. The width helper, `sequence_field_width`, is documented for positions and values alike (1, 2 or 4; anything else read as one byte). Its declaration is moving out of the reader's header into `buzz/sequence_fields.h`, which that header now includes, so this test still builds against it as before.

I'll set the value-width byte to 2 and write the two values as 16-bit fields: 0x10 again at position 0, and 0x7FFF at 0x12345. The listing should then read "0: 0 12345:7fef". 0x7FFF is the largest positive 16-bit value, and its result fills all four hex places, so the padding no longer shows. If only one byte were read, the value would come out as 0xFF less 0x10. The next byte would then be taken as the start of a following entry, and the log line would not match. The section grows by two bytes, and the song end (0x10000) stays as it is.

The rest of the test stays the same: the kept BVER and PDLG sections, the empty NONE section being dropped, and the list of kept sections being cut at 1024. The comment above the test should now say that values may be 2 bytes wide. Whether the merge side copies 2-byte values correctly still needs a look.